Several benchmark programs each carry their own copy of a small console reporter that records the real time of a baseline run and a subject run, so that a ratio can be printed against the goal. The copies differ only in the name fragments they match and in how they expose the times. I want one shared reporter that all of them use, with the same printed ratios as today, so fixes and changes happen in one place.

In this file, RatioReporter extends benchmark::ConsoleReporter. After the normal console output, it skips errored runs and runs that are not RT_Iteration. It then stores GetAdjustedRealTime in public members plain and cleanup when the benchmark name contains "Plain" or "CleanupSearch". main prints cleanup / plain only when both are above zero. The AirPlay benchmark has a near copy that matches "ByTitle". The media benchmark header already has a more general form: its constructor takes two name fragments and two double references. I will use that form as the shared one and put it in its own namespace, benchsupport. Then the MFC-based benchmarks do not have to include the media header, with its atlbase dependency and module-registration helpers. mediabench keeps its name through a using-declaration, so its callers should not need edits. That is worth checking.

The media version divides by 1000 to report seconds. The local copies keep the raw adjusted time, which is in milliseconds here because of Unit(kMillisecond). A common scale factor leaves the ratio as it is. Absolute values do matter for media callers, so the shared reporter should probably keep the seconds conversion. The "> 0" guard still covers a missing or failed run, because the locals start at zero. The substring matches still need to single out one benchmark each. Build settings probably need the include path for the shared header. A test should confirm that the printed ratio is unchanged and that nothing is printed when either run is absent.